The compile-time GUID parser uses `throw` to reject bad text. Builds with exceptions turned off refuse that, so the header cannot be used there. I want malformed GUID literals, whether a bad hex digit or a misplaced dash, to still break the build, and I want the header to compile whether or not exceptions are enabled.

Right now `HexDigit` ends its conditional chain with a throw of "not a hexadecimal digit", and `Parse` throws "not a GUID" when position 8, 13, 18 or 23 is not a dash. During constant evaluation, reaching a throw is what makes the build fail. But a compiler with exceptions disabled rejects the throw expression itself, even inside constexpr code that never takes that branch. A `static_assert` can't replace it, because the check depends on function parameters. Wrapping the throw in a feature-test `#if` would split the behaviour into two paths. A better fit is a plain inline function that is not constexpr and returns 0. Calling it from a constexpr function is allowed, and any constant evaluation that reaches the call is ill-formed, so the build still fails. The string argument is ignored but documents the cause at the call site.

The trade-off is runtime behaviour. A non-constant call to `HexDigit` with a bad digit now yields 0 instead of throwing, and `Parse` keeps going after a bad dash. I should check whether anything catches the thrown string or calls these functions at run time. Tests should pin three things. Valid GUIDs must parse to the same fields. Each malformed form must still fail to compile, probably as negative compile checks. The header must build with exceptions disabled.